Opening a catalogue on the server is slow for a user far from it, because every list waits for several network round trips and is read whole. Lists should now fetch only their first rows and load the rest a page at a time, and statements that run again and again should not be prepared anew at each reading. Two things must not regress. Every dataset has to read the same rows in the same order as from the file, whether read whole or in pages. A detail list must keep working after the catalogue's owner adds a column to its table from another computer.

The server side is changing so that a list reads at most a limited number of rows plus one more, which tells it whether others follow. A detail list's statement, bound to :master, is prepared once per connection and kept between readings. The existing cross-engine test compares every dataset against the file at whatever eager limit is in force. With the default limit, most catalogue lists probably fit in the first read, so the paging path would almost never run. Nothing yet checks that a kept statement survives a change to its table's schema.

I will turn everyDatasetReadsTheSameOnBothEngines into a data-driven test rather than write a second comparison. One row reads whole at the current Dataset::eagerRowLimit(). The other sets the limit to 2, so each long list takes its first two rows, its row count, and the remainder in pages. That runs the same comparison of views and master-detail datasets through the paging code. The limit is process-wide, so I save it and restore it with a qScopeGuard. Otherwise a failure in this test, or the next test, would run with a limit of 2.

For the schema case, I open the start datasets on the server and take motortype and motor. Moving types off the first row and back makes motors read twice, so its statement is prepared and kept on the connection before anything changes. Then a separate connection named "owner", opened through Catalogue::openConnection, runs ALTER TABLE motor ADD COLUMN note TEXT with a default of 'новая'. I print lastError() if it fails, which needs the QSqlError include. I close that connection and remove it by name.

A statement prepared before the change is probably rejected once the table's shape moves. runKept is meant to forget the outdated statement, prepare it again and rerun it, not throw. After moving types away and back once more, the test checks three things: motors reports a note column, it has rows, and the current row's note reads the default. That shows the new column is actually read rather than merely not failing.